The widget-based and Quick-based frameless helpers each carry their own identical copy of the native tester state and plumbing. That covers margins, title bar height, the include/exclude item sets, the scale factor lookup and detaching from the native helper on destruction. Fold this duplicated bookkeeping into one shared place so the two helpers cannot drift apart and future fixes land once.

Right now FramelessHelperPrivate derives from NativeWindowTester and repeats the same pieces that WindowFramelessHelperPrivate has. Each holds a QPointer to NativeWindowHelper, draggable and maximized margins returned through draggableMargins() and maximizedMargins(), titleBarHeight, includeItems and excludeItems sets, and a scaleFactor() that falls back to 1.0 when there is no native helper. Each destructor also clears the tester on the native helper. The only real differences are the item type (QWidget versus QQuickItem), the window pointer type and hitTest(). The widget side also has isMaximized.

I'll move the common part into a class template parameterised on the item type, FramelessTesterBase<T>, in a private header. Both private classes derive from it, and each keeps its own window pointer and hitTest(). A template fits here better than a non-template base, because the item sets need the concrete item type for the TitleBarTest calls. The base destructor still has to null the tester on the native helper, so a helper that outlives this object does not keep a dangling tester pointer. Member names must stay the same so the existing code that sets nativeHelper, draggable, titleBarHeight and the item sets keeps compiling. Tests should check that margins, title bar hit testing and the scale factor fallback behave as they did before.